The error messages this tool builds for mismatched attributes, unreadable pieces, bad sampling text and the "render it again" hint escape user-supplied text through the tool's own helper. That escaping can differ from how the scene library shows the same text elsewhere. Every such message should render names, values, commands and reader errors exactly as the library does, so users see one consistent form.

Today `shortened` cuts a value to 80 characters with "..." appended, then wraps the escaped text in double quotes. `againLine` returns nothing for an empty command and otherwise adds a "render it again" line. `difference` names the first attribute that is missing, extra or different. All three run names, values and commands through an unqualified `printable`. The reader's `unreadable`, the header reader and `run` do the same. I want all of them to call `qzscene::printableText`, so the tool's messages match the library's. I could keep `printable` as a thin wrapper around it, but that leaves two names for one job and lets the local copy drift again.

The surrounding logic stays the same. Truncation still happens before escaping, so an escaped value can still run past 80 characters. An empty command still adds no line. Once no callers remain, the old helper and its declaration can probably go, but I still need to check for other users. Each affected file needs the qzscene header. A test should feed attribute names, values and commands containing quotes and control characters, and check that the messages match the library's escaping. It should also check the "..." marker and the "render it again" line.